The comment that describes the text description format is wrong or silent in places. It says list items are separated by white space, but a space is needed only where two items would otherwise run together. It also does not say what happens when a decimal float is too large for a double, or so small that it would read as zero. Please make the documentation match how descriptions are actually read, so that people writing them by hand can rely on it.

The grammar comment has a note on the list rule saying items are separated by white space. The reader does not require that. A space matters only where two adjacent tokens would merge. The clearest case is strings: "'a' 'b'" is two items, but "'a''b'" is one string, because the doubled quote is the escape for a quote inside a segment. The inline note on the list rule is too short to explain this, so I am removing it. In the prose below the grammar I will say that white space is needed only where items would run together, give that example, and note that the printer always writes one space.

The float paragraph explains shortest round-trip printing and the spellings of infinity and NaN. It says nothing about a decimal literal outside the range of a double. I want to state that such a value is an error, not a silent infinity or 0. Before I commit to that wording, I need to confirm that the reader really rejects both overflow and underflow to zero. A test should pin down both directions, and also check that "+Inf" and "-Inf" are still accepted.

The float paragraph is getting long, so I am splitting it, and giving the note about the "object" and "end" keywords its own paragraph. Its meaning stays the same.